The library can hand the host NMEA sentences, or talk the binary link for routes, tracks and receiver info, but it cannot give a live position. A host that wants to follow where the receiver is has to parse NMEA itself, and in binary mode it has no way to get the receiver's position reports at all. I want one position stream that works in both modes through HalvexStartPosition and HalvexStopPosition. It should deliver one record per fix, with a fixed layout on every target, and a field the receiver did not give must be clearly marked as missing, not reported as zero.

This header defines what the host sees. It has the packed records such as HostReceiverInfo, packed on every target except _WIN64, with static_asserts on their layout under C++. It has the callback typedefs for port events, routes, tracks and NMEA, the enums of codes those callbacks take, and the exports. Nothing in it describes a position, and PortSession has no place to keep a host callback for one. In binary mode the PVT handler probably only logs the receiver's reports. In NMEA mode the host gets raw sentences and nothing merged.

I want one record for both sources, not a binary-report callback and a separate NMEA one. The host should not have to care which mode the line is in. HostPosition therefore holds what either source can give: time as an OLE Automation date in UTC, latitude, longitude, altitude above mean sea level, speed, course, climb, eph and epv. After those come fixMode, satellites, a given bitmask and a reserved word. Nine doubles take 72 bytes, so fixMode sits at 72. Four int32 fields bring the total to 88. Putting the doubles first means the layout does not depend on whether the pack pragma applies, and a static_assert pins both numbers.

Missing values are NaN and their given bit is clear. I cannot use 0 as "absent", because 0 is a real latitude and longitude, and an altitude near the Dead Sea is negative. The bits also let a host test for a field without calling isnan. fixMode starts at 1 for no fix and leaves 0 for "not given". The satellites count is 0 when absent, because a binary report does not carry it. The callback gets a pointer to a record the library owns only until the call returns, so the host has to copy it. Like the other exports, HalvexStartPosition takes a pointer to the callback and returns 1, or 0 with the last error set.

The edge cases on the binary side are these. A report with no fix gives only the time and fixMode, and everything else is NaN. A 2-D fix's altitude is assumed by the receiver, not measured, so it stays NaN. Converting the time has to subtract the leap seconds and carry the date forward when the seconds run past the end of the day. On the NMEA side, an epoch is complete once both GGA and RMC have arrived, or when the next epoch's time begins, so receivers that send only one kind of sentence still produce a fix. Later sentences from the same epoch, such as VTG, must not produce a second record. Southern and western hemispheres must come out negative. The host must still receive every sentence as it does today.

Outside this header, PortSession gains positionCallback and a FixEpoch pointer that is freed with the session. The NMEA side gains NmeaFixSentence, plus ForgetFixEpoch for when a stream stops or a mode starts. The binary side gets a function that turns a 64-byte report into a HostPosition, refusing a buffer that is too short. The promise that no call follows HalvexStopPosition has to hold even when the host calls stop from inside the callback.

The tests should pin down the following. The struct layout, checked by the static_assert. The field values and the given mask decoded from a 3-D report, including course computed from the velocity components and the altitude taken relative to mean sea level. The no-fix and 2-D cases. Day rollover together with a change in the leap-second count. A report reaching the host only while a stream runs, and still being logged as before. For NMEA: one fix per epoch, speed converted from knots, and calling stop from inside the callback.